When a query carries its own heading (QO_HEADING_BLOCK), the page-heading test only checks that a stub hook in qx::exchange::g_query_hooks.heading_block was called. It never shows that a real program's HEADING … END HEADING block runs and prints its text. The test should prove that asking for the page heading runs the program's own heading block through the interpreter.

Today the test sets query.options to QO_HEADING_BLOCK and installs a lambda into g_query_hooks.heading_block that bumps a static counter. It then expects PRINTPAGEHEADING to write nothing to the screen and the counter to be 1. That only proves some callback fires. It says nothing about whether the heading block that the program defined actually runs. Since the hooks are probably now wired by the shell's ports and not set ad hoc, I want the real path exercised. I run a small program through interptest::run_program: a HEADING block that prints "own heading", then BELL. I temporarily swap the BELL statement via qx::interp::replace_statement so that it calls PRINTPAGEHEADING, which brings in the interp/executor.h and qx/tokens.h includes.

The original BELL handler must be restored right after the run so that later tests aren't affected. I do that before the assertions, so a failure can't leave it swapped. The test should pin down that the run ends with ERR_STOP (the run's text goes into the failure message to aid diagnosis) and that the output is exactly "own heading\n". The following checks, with a null current query printing nothing and the page counter at 3, stay as they are.